Two entries in the main window mislead the user. Help → "Demo" is enabled and promises the function for a later version, although this program has no demonstration. It should be disabled, and its tooltip should say why, in German and in English. "Start Excel", "Export" and the spreadsheet printout finish without a word. The spreadsheet window may open behind ours or on another desktop, so the user cannot tell whether anything happened. Each should report in the status line what it handed to the spreadsheet, and stay quiet when it was aborted.

Other menu commands already report in the status line. CommandFeedback gives the file name for saves, the DXF file for the DXF export, and so on. The spreadsheet commands fall through and return nothing. For mi_OleStartExcel and mi_OleExportExcel I am adding a line that names the project file, taken from the file name of app.State.ProjectPath(). For mi_OlePrintoutExcel I am adding a fixed line about the report. I am putting this in CommandFeedback rather than having each command write to the status line itself, so the message stays with the others of its kind. When AbortFlag is set the text must not appear. I expect CommandFeedback checks that flag before any command-specific text, but the test should confirm it rather than assume it.

For "Demo", the menu item mi_helpDemo needs to be disabled. Its disabled tooltip should come from the same mechanism the other disabled items use to say why. The text is "Die Demonstration ist in dieser Version nicht enthalten." and in English "The demonstration is not part of this version." The command-level test expects that running the command anyway shows exactly that message. The tooltip also has to follow a switch of language.

The main window tests should pin down five things. The item is disabled. Its tooltip is correct in both languages. Both start and export give "In die Tabellenkalkulation übergeben: winkel.vak1" for project "winkel" in "/daten/". The printout gives the report line. An aborted export gives an empty string. The test needs the statusline header so it can call CommandFeedback directly.